Visibility portals sometimes get the wrong direction. When a portal is set up for visibility, the compiler decides which side of the portal's plane each of its two leaves lies on. It does this by looking at the centre of each leaf's bounding box. For a thin leaf turned at an angle to the axes, that centre can lie outside the leaf, even on the far side of the plane. The portal then points the wrong way and visibility comes out wrong. The side should be judged by where the leaf really is. Leaves with nothing better to go on should behave as they do now.

Right now SetUpVisPortals takes each portal and its two leaves, a and b. It averages boxMin and boxMax into a centre for each leaf and calls PointSide on a's centre against the portal plane. If that gives kOn, it takes b's side and flips it. If both give kOn, the portal is left out and the compile reports that it is incomplete. The flaw is the box centre itself. An axis-aligned box around a slanted sliver of space is mostly empty, so its middle can fall on the neighbour's side of the portal plane. That gives a confident but wrong answer, not kOn, so the fallback never runs.

What a leaf really owns is its faces. They lie on the leaf's side of every plane that bounds it. So I will scan the vertices of faces firstFace to endFace and keep the one with the largest absolute distance to the portal plane. I take its PointSide as the leaf's side. Using the farthest vertex, rather than any vertex, keeps me away from corners that touch or nearly touch the portal plane, where PointSide would say kOn or could go either way. The comparison is strict and starts from zero. So a leaf with no faces, or whose face vertices all lie on the plane, gives kOn. That is exactly the case where I want to fall back.

The "a's side, else b's side flipped" logic is needed twice: once by faces and once by box centre. So I will pull it into a static PairSide that takes the per-leaf judgement as a std::function. The order is: faces of a, then faces of b, then centre of a, then centre of b. Keeping the centre as the last resort means leaves set up directly in tests, without faces, still behave as before. The undecidable case, where both centres lie on the plane, still drops the portal and reports it. The header needs declarations for PairSide, FaceSide and CentreSide.

Tests should pin down a thin, rotated leaf whose box centre lies across the portal plane, and show that the portal now points the right way and the rooms see each other correctly. They should also check that a faceless leaf still falls back to the centre, and that UndecidablePortalDirectionIsReportedAndLeftOut keeps passing.